Each applet's facts are spread over a descriptor with several fields that can contradict each other. Whether slave instances are accepted is a separate flag rather than following from the number of cameras. The HAP file name is stored apart from the one the applet instance reports. The Info enumeration names live in a list kept apart from the parameters' allowed values. Info can only give single answers that depend on the indices being zero, not one answer per port, and its first output is fixed at 64 bits on every build. I want one description per applet from which all of this follows, so these facts cannot drift apart.

Today `Std_entry` reads `thisApplet()` as an `AppletDescriptor`. It rejects a nonzero `flag` unless `acceptsSlave` is set. It opens the design from `applet.hapFileName` when the force-external environment variable is present, and otherwise from `designBlock` and the separately stored `designBlockSize` pointer. It passes `hapFileName` again to `initInnerHandle`. `Info` hands `*thisApplet().info`, a table of answers plus a separate list of names, to `answerInfo`, with a `uint64_t*` first output. These are independent fields that must be kept consistent by hand. A multi-camera applet with `acceptsSlave` left false, or a name list missing a parameter value, is easy to produce.

I'm moving to a single applet description and deriving everything from it. A slave is allowed exactly when `cameraCount > 1`. The error for a nonzero flag on a single-camera applet stays `kErrInvalidArgument`. The HAP name comes from `instance->getHapFileName()`, which is fine because the instance already exists on both paths where it is used. The design block becomes one embedded-data pair of bytes and size. `answerInfo` takes the whole description, looks answers up in its `infoAnswers`, and resolves enumeration names by scanning each parameter's allowed values. The old zero-index kinds become per-port answers bounded by the answer's `ports` count. The first output becomes `uintptr_t*` so it matches a pointer-sized word on any build. That type has to change together in the export, in `answerInfo`, and in the `VELM_APPLET_FUNCTIONS` list.

One edge to check: `Std_entry` dereferences `designBlock.size` without a null test, while the Info data path guards against null. Every applet should therefore supply a size, and that still needs a look. Tests should pin down several behaviours. A single-camera applet refuses a slave flag with `kErrInvalidArgument`, and a multi-camera one accepts it. Per-port queries reject a negative or out-of-range first index, and reject a nonzero second index when both must be zero. Enumeration lookup finds a name taken from any parameter's allowed values and rejects a null name. Data queries return the size and address.